The device memory helpers all take a DeviceLayer together with a separate path string, and every caller has to thread both values through: image size, image read, wake, read, write and commit. I want a mouse to be addressed as a single value so calls stay shorter and a device can no longer be paired with the wrong path.

Right now MemoryImageSize and ReadMemoryImage take a DeviceLayer& and a path, and they only pass that pair straight on to MemoryTop, Wake and ReadMemory. Callers such as Backup and Restore read dev.CurrentPath() once and then repeat dev and path on every call, as do SaveAutoBackup and the macro compaction code, which take the path as a parameter. I am switching these helpers to take a const Mouse&, which callers build once with MouseAt(dev, path). Adding more overloads or defaulting the path would leave the pair unbundled, so I am not doing that. Restore keeps using dev directly for HasLighting, Map and ReadAll, since those are not per-mouse memory operations. That mixed use looks intentional.

The body of ReadMemoryImage keeps its logic. The buffer is rounded up to whole kImageReadStep chunks. The loop stops on the first failed read. A second Wake always runs, even after a failure, to close the write guard. The function returns nullopt on failure and otherwise resizes the buffer to size. Other call sites of these functions and the Mouse-taking versions of Wake, ReadMemory, WriteMemory and Commit change together with this. Anything I miss probably shows up as a compile error. A test should pin down that both wakes still happen, including when a read fails partway. It should also check that the returned image is trimmed to size.